When the desktop session ends (logout or shutdown), the app gets no chance to wrap up. The user's tree may be lost, or the app may block on a question that nobody is there to answer. The app should close quietly and keep the tree in the emergency copy.

Today the Tdesktop constructor builds the main window, installs the prompt and file dialogs, and wires the program's windowDue signal and a per-second heartbeat. Nothing listens for the session manager. So when the desktop session ends, we skip our normal close path, or we reach a path that asks the user questions. I want to hook QGuiApplication::commitDataRequest from qApp and send it into the existing requestClose with the flag that means "no questions, save the emergency copy". That reuses the close logic that already lives in ui/closing.h, so I don't need a second shutdown routine here. Handling it in aboutToQuit would be too late for the session manager, and it isn't specific to a session ending.

I still need to check what requestClose does with that second argument. It must not open any dialog, and it must write the tree to the emergency copy synchronously, before it returns. Closing should also be safe to repeat, because commitDataRequest can fire more than once, or a normal close may follow it. A test should emit commitDataRequest and confirm that the emergency copy holds the tree and that no prompt appears.